When a user who cannot keep a file's owner rewrites it, the new file belongs to that user. Today its owner bits come from the rights the writer had on the old file. A file in a folder the writer may write to, such as a 0644 file rewritten by someone who is only among the "others", comes back read-only to its new owner. An executable can also lose its execute bit for the owner. The new file should carry the old owner's bits in the owner class, so it stays writable, read-only or executable to its owner. Every other user must still get no right the old file did not give.

Today `takenOverMode` builds the new mode from three parts. For the owner class it uses `mine`: the old owner bits if the writer owned the old file, the group bits if `writerInGroup(old.st_gid)` says the writer belongs to the old group, and the other bits otherwise. Group and others get the old group and other bits, or only `common` (the bits both share) when the group changes. If the old owner is neither the writer nor root, its rights through the class it now falls into are cut down to `ownerHad`, and `same` turns false whenever the result differs.

The trouble is the owner class. Replacing a file needs write access to the folder, not to the file. So a writer who was only among the others on a 0644 file gets 4 and ends up owning a read-only file. A group member rewriting a 0755 script gets 5 and loses the write bit. The writer owns the new file and can chmod it whenever it likes, so copying its old rights there protects nobody. It only changes how the file looks and behaves for its owner. Using `ownerBits(mode)` keeps the file's character: read-only stays read-only and executable stays executable. This also lets `writerInGroup` and its `getgroups` calls go. `geteuid` is then needed only once, inside the old-owner check.

The other classes do not change, and neither does how `same` is computed for them. `same` now describes only the other users, and the comment and the class description in the header must say so ("every other user"). If the old owner was root, or the writer itself, the narrowing step is skipped as before. One case needs thought: a writer among the others on a 0600 file now owns a 0600 file. That is consistent with the rule, and it gives nobody else anything.

Tests should pin down the cases above. A 0644 file owned by another user, rewritten by a non-member of its group, should come out 0644 with `same` false, where it used to be 0444. A 0755 file rewritten by a group member should keep 7 in the owner class. The existing 0620 refusal should still fail. The group and others bits, and `same`, should match the old results in every case.